The allocation counter only keeps a process-wide total. A benchmark that hands work to pool threads cannot tell its own thread's allocations apart from the workers'. Those worker allocations land in whichever frame they happen to overlap. We want a per-thread count so such benchmarks can report the calling thread's own allocations.

Today every allocation hook goes through one of the two countAllocation overloads. Both bump the atomic allocationCount with a relaxed fetch_add, and the caller-aware overload then checks the attributed address ranges. The SLAM tracker benchmark with the mapper on the pool reads that global counter before and after run and prepareForNextFrame. So a frame's figure mixes in whatever the worker allocated meanwhile. The global total alone cannot say whether the tracker's own steps are allocation-free once warm.

I am adding an inline thread_local counter, threadAllocationCount, that both overloads increment alongside the global one. Keeping the global counter unchanged leaves existing readers intact. A thread_local needs no atomics because only its own thread writes and reads it. The benchmark reads it before and after the frame's calls and records ownAllocations. It also updates its header comment to describe what a warm frame still allocates. A check should pin down that allocations made on a pool thread leave the calling thread's count unchanged, while still raising the global one.